When a folder holds a named pipe or a device whose name looks like a picture (say b.jpg), reading it hangs the whole run, because opening a pipe waits for a writer that never comes. Picture reading should refuse anything that is not a regular file, at once and without blocking, while ordinary files still read as before.

Today LoadFileBytes and ReadJpegSize open the path with plain fopen in "rb" mode. For a FIFO, that open blocks until something opens the other end. A device like /dev/zero opens fine, but its "size" is meaningless. Checking with stat before opening would leave a gap: the file could be swapped for a pipe after the folder was searched. So I want one shared helper in this header that returns a stdio stream. It opens with O_NONBLOCK (plus O_CLOEXEC) so the open itself cannot wait. It then runs fstat on that same descriptor and rejects anything that is not S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK and wraps the descriptor with fdopen. It must close the descriptor on every failure path.

LoadFileBytes's comment should now say it also fails on non-regular files. ReadJpegSize and any other direct fopen of pictures probably need to switch over too, which still needs a look.

A test should make a FIFO and check that both LoadFileBytes and ReadJpegSize return false on it. It should also check that /dev/zero and a directory are refused. It needs a watchdog that stands in for the writer after a timeout, so a regression fails instead of hanging. Finally, a plain file should still load its bytes, and its stream should not be left non-blocking.